Mask patterns that use a "{,n}" or "{,}" interval get past the guard against exponentially growing patterns. The regex library reads these intervals as repeating from zero, but the guard does not count them as intervals. Such patterns should be caught and match nothing, the same as other exploding patterns.

Today read_interval accepts "{m}", "{m,}" and "{m,n}". When the lower bound is missing, an empty low ends up negative, so it returns false and rejects the braces as an interval. The regex library still reads "{,n}" and "{,}" with m = 0, so these behave like "*" or a bounded repeat. The guard never counts them as copies and never notes that they can repeat zero times. Stacked with "+" and other repeats, they blow up without the guard noticing. I will keep rejecting a missing low when there is no comma, and treat a missing low with a comma as 0. The existing code then sets min_zero and computes copies as high + 1, or low + 1 when high is absent. Parsing of the other forms stays unchanged. The comment above the function needs updating to list the new forms.

The test should pin down two cases. The first is a long chain of "+" wrapped around "{,}", which should be rejected like the "*+" patterns. The second is "a{,3}{,3}+", which nests bounded zero-minimum intervals. Both should expect mask_matches to return false.